The programmer-process tests for writeefuse and readefuse launch the programmer through their own shell command. They quote paths by hand, redirect output to files, and decode the exit status themselves. To inspect the chip afterwards they reconfigure the in-process simulator from the scenario file. This duplicates the shared console process harness, hides stderr, and ties these tests to the in-process writeefuse fixture. These tests should run through the same harness as the other console process tests. Coverage should also include readefuse failing cleanly, with its failure line and exit code, when the efuse layout file is missing beside the program.

Right now `EfuseProcess` derives from `WriteEfuse`, which is how it gets `key`, `firmware`, `writeFile`, `copyStubs`, `expectBurnt` and `flashStart`. Its `scenario` writes a JSON object with the family and `"state": "chip.state"`, then appends a raw extra string that has to begin with a comma. `runProgrammer` builds a shell line that changes into the work directory, sets `TARVEX_SIMPROBE_SCENARIO` and sends stdout and stderr to files. It runs that line with `std::system`, reads stdout back, and turns the status into an exit code through `WIFEXITED`/`WEXITSTATUS`. `loadChip` then calls `simprobe::configureFromFile` so that `expectBurnt` can inspect the in-process chip. Its comment is even cut off mid-word. The golden files are read with `ifstream`.

That is a second, weaker copy of the process harness. Paths in single quotes break on any quote character, and stderr is written to a file and never looked at. Asserting through `loadChip` also reconfigures the in-process simulator as a side effect, which couples the process tests to the state of the unit-test fixture. I'd rather have `EfuseProcess` derive from the shared `ConsoleProcess` in `consolefixture.h`. It gives `run` on an argument list with a status and captured output, plus `path`, `writeAll`/`readAll`, `scenario`, `savedChip` and `app`. I still need to confirm that `scenario` there takes the extra fields without a leading comma, since every call site changes to that form.

Once it stops inheriting from `WriteEfuse`, the test has to own its data. It builds the key with `keyImage(0x44)` and a 4096-byte firmware of `0xA5`. A small `writeBytes` wraps `writeAll` for `Bytes`. `expectBurnt` takes the chip and the key and checks the SMT main and backup copies and both test-mode words. The flash check reads from `chip->profile()->flashBase` through `readFlash` on the chip that `savedChip` returns. The golden helper becomes a one-line `readAll`. The `sys/wait.h`, `cstdlib`, `fstream` and `sstream` includes go away.

Edge cases I want held. With the bad three-byte mode file, the chip is never opened, so the check becomes `savedChip()` being null rather than the state file being absent. I need to make sure `savedChip` really returns null when there is no state file. The second burn fails with 255, but the chip saved from the first burn must still show the key and mode words. I put `ASSERT_NE` before every dereference so that a missing state file fails the test instead of crashing it.

For the new readefuse case, I remove `efuse_config.json` from the `config` directory under `app` only after the golden loop, because both family rows need it. I also clear `chip.state` and write a plain family-0 scenario. The run should exit with 255 and print exactly "read efuse failed.\n". The expectation is that this line comes after the probe is closed, not as a crash or a partial layout. I need to check that `app` is a per-test copy, so that deleting the config does not affect other tests.

The tests should then pin down the following. The exact stdout and status for the bad mode file, the first burn and the repeated burn. The burnt fuse regions and the erased flash, both read back from the saved state. The byte-exact golden output for the tarvex and zenta families. And the failure line and status when the layout file is missing.